The window's command line accepts a single card through --carte, which names one device for both capture and playback. Users with separate devices, such as an ALSA capture device like hw:1 and playback through pulse, have no way to choose them independently. The window should accept --entree and --sortie to name the input and output devices separately, and the window's command-line tests should cover both options.

Today ParseWindowOptions fills a single card field. It is "default" unless --carte names a card, alongside help, version, listDevices, shortLatency and configFile. The commandLine test builds a one-line summary from those fields and compares it with the expected string, or compares the error prefix when parsing is refused, as with "--vite". Nothing in that summary can express a split input/output choice, because the options struct has no place for it.

I plan to add inputCard and outputCard to the window options. Both stay empty unless --entree or --sortie is given, and card keeps its "default" value. Emptiness then means "follow card", so the existing summaries do not change. That is why the test should print entree= and sortie= only when those fields are non-empty: every existing case stays byte-for-byte the same. The new case mixes the separated form "--entree hw:1" with the "=" form "--sortie=pulse", to prove the shared option table handles both spellings. The option table itself and the code that opens the audio devices also need changes, and should fall back to card when a field is empty. I still need to check what that fallback code looks like. The header comment above commandLine should also list --entree and --sortie.